The installer works with Windows APIs that hand back memory allocated with LocalAlloc, such as security descriptors and SID strings. Today nothing frees that memory automatically, so every early return risks a leak. I want it released on every path, the same way keys, files and DCs already are.

The handle header already defines a traits struct per resource kind. KeyTraits, FileTraits, KernelHandleTraits, LibraryTraits and CreatedDcTraits each supply Invalid() and Close(), and each gets a UniqueHandle alias. There is no equivalent for HLOCAL. Code that receives a security descriptor or a string SID from the system would need a manual LocalFree on every exit, and that is easy to miss. The uninstall work around the new CreatedFolder and KeptIconLibrary values probably needs such buffers, for example to look at a folder's security or its owner.

I'd rather add a LocalTraits struct, with nullptr as the invalid value and LocalFree as the close, plus a UniqueLocal alias, than write a one-off scope guard. That keeps it consistent with the existing wrappers. A null result must never be freed, and that should already follow from the Invalid() check, though I still need to confirm that UniqueHandle compares against Invalid() before calling Close. The callers still need to be updated to use the wrapper. A test should check that LocalFree runs exactly once on destruction and reset, and never for nullptr.